When the active window hides or is destroyed, activation can pass to a window that never takes it, such as a no-activate topmost reminder box or a drop-down. It should pass only to a window that accepts activation, so the program's own window leads again after a pop-up menu closes.

Today ShowWindow, when hiding the active top-level window, scans s.tops under s.mutex and picks the first visible window of this thread other than hwnd. It does not check WS_DISABLED, and it does not check whether that window ever takes activation. DestroyWindow has its own similar loop that does check WS_DISABLED, so the two paths already disagree. With a WS_EX_NOACTIVATE topmost box sitting over everything, such as a reminder, hiding a menu hands activation to that box instead of to the program. That matters because questions are owned by the active window.

I'll move the choice into one helper, NextToActivate(leaving), declared in user::detail. It returns the first visible, enabled top-level window of this thread that takes activation, or null. Both ShowWindow and DestroyWindow will call it. I still need to check that the helper excludes `leaving` itself and that it treats drop-downs the way ActivateOnClick does. A test should show a no-activate topmost window plus an owned menu, then hide or destroy the menu, and expect the program window to be active again in both cases.